When the output is named in a folder that everyone may write and that has the sticky bit, as /tmp is, the program trusts whatever is already at that name. Another user can place a symbolic link there, and the program follows it and replaces the file the link points to, which may be one of the caller's own files. A file there that belongs to another user is also a problem: the program renders the whole output and only fails at the final rename. Both cases should be refused before anything is rendered, each with a clear message.

Right now `ReplacingFile::Create` calls `followLinks`, which reads symbolic links one after another until it reaches something that is not a link. It returns false with errno set to ELOOP only when there are too many links in a row. It never asks who owns a link or what folder the link is in. After that, `whyNotReplaceable` checks only the type of the file it ended on. So in a world-writable sticky folder, a link planted by another user is followed like any other link, and the caller writes through it. If the name holds another user's file, the sticky bit makes the rename fail, but only after all the rendering is done.

For links, I want the same rule a kernel with protected symlinks applies. In a folder whose mode has both S_ISVTX and S_IWOTH, a link is followed only if it belongs to the effective user or to the folder's owner. I don't want to refuse every link in /tmp. That would break the ordinary case of a user's own link. Matching the kernel's rule also means the program agrees with what a plain open would do. The check has to run at every hop inside the loop, not just on the first name. A trusted link in a private folder can lead into a shared folder where the next link belongs to someone else, and that link must still be refused. The check uses lstat on the link and stat on its folder. If either call fails, the error text becomes the reason.

For that message to name the offending link, `followLinks` can no longer just return a bool and errno. I'll have it return a reason string, empty when the path can be followed, and use strerror(ELOOP) for the loop case. `Create` then builds "cannot replace <target>: <why>" directly. The message shows the link's path as it was reached, for example through "../shared", rather than a cleaned-up path.

The second check is about files, and it applies to any sticky folder, not only world-writable ones. The rename is refused unless the caller owns the file, owns the folder, or has CAP_FOWNER. I read the capability with a raw capget syscall on the version 3 header. If that call fails, I treat it as allowed and let the rename decide. A wrong refusal would be worse than a late failure. This check runs only when something exists there and `whyNotReplaceable` has already accepted it, so the existing type messages come first. The message reports the resolved file, not the target name.

The header comment needs to describe both refusals. The comment on `Create` should say "the target is refused" instead of "no regular file", since type is no longer the only reason.

Tests should pin down the link rule as a table of cases. Another user's link in a shared folder is refused. The same link reached through one of the caller's own links is still refused. The caller's own link and the folder owner's link are followed. A folder without the sticky bit, or a sticky folder that is not writable by others, follows the link. For each case the test checks the exact message, that the target keeps its old contents when refused, and that no temporary file is left behind. Chown may not be allowed, so these cases skip when it fails. At the program level, running as root, one test plants another user's link at the output name, and another runs the program as nobody against root's file. Both should exit with status 1, render nothing, print the stated message, and leave the old music untouched.